When a message is shown without a parent window, the box pops up wherever Qt puts it. That is often the centre of the primary screen or somewhere away from the tool window the user is working in, sometimes on another monitor. Such messages should open centred over the window they concern, falling back to the currently active window.

Right now ShowMessage builds a plain QMessageBox with the given parent and execs it. When the parent is null, which is probably the common case for these utility messages, Qt has nothing to centre on. I want a separate "over" widget that the box positions itself above, without becoming its parent. Making it the parent would change ownership, modality and window grouping, and the caller may deliberately pass no parent. I default "over" to QApplication::activeWindow(), captured before the box exists.

Positioning has to happen in showEvent, after the base class has run. Only then is the box laid out at its final size, so adjustPosition centres correctly and keeps it on that screen. I skip this when a real parent exists, because Qt already centres on the parent. I also skip it when the target is hidden. I hold the target in a QPointer because it may be destroyed while the box is open. Callers and the header need the extra defaulted parameter. A test should compare the shown box's geometry against the target window, which is why the test helper now records geometry.